The exercises only turn a right triangle about one of its legs. I also want exercises that turn it about its hypotenuse. Those should use only triangles whose double-cone radius comes out with at most two decimals, so the answers stay clean. Where a weight must follow from a whole volume, the exercise should use the one triangle that allows it.

Today the file has the table All, its size Count, and nth, which picks a triple by number and gives the legs as (p, q), or (q, p) when turned. That covers turning about a leg, where the radius is simply the other leg and is always whole. Turning about the hypotenuse gives two cones that share a radius: the height on the hypotenuse, p·q/c. That is a clean two-decimal number only when c divides 100·p·q. Working it through leaves the multiples of (3, 4, 5) and (7, 24, 25). Of those, only (15, 20, 25) gives a whole volume, with radius 12.

I could filter All at compile time. But a short, explicit, constexpr list with a comment explaining why is easier to read and review. I put (15, 20, 25) last so callers that need a weight can take the final entry. The exercise code that turns about the hypotenuse still needs to pick from this list, and I still need to check how it chooses an entry.

A test should check four things. Each entry is a Pythagorean triple. c divides 100·p·q for each entry. Each entry probably also appears in All. Under the project's volume formula, only the last entry gives a whole volume.